The trim call-out sounds whenever trim runs, even when the autopilot is trimming. The call-out is meant for the crew's own trimming. While the autopilot is engaged, pilot trimming should produce no call-out. Once the autopilot is off, the call-out should work as before.

In Mechanisation::read, the readings are filled from the aircraft's systems: for example, bus power and networkPowered come from the electric system. Nothing sets autopilotEngaged, so it stays at its default of false. The comment beside the field says this is because the aircraft carries no autopilot. An aircraft can now hold an Autopilot, so that assumption no longer holds, and the trim call-out logic that reads the flag probably never suppresses anything. My plan is to fetch aircraft.autopilot() in read() and, when one exists, copy its engaged flag into readings.autopilotEngaged. I'll guard it with a null check in the same way as the other optional systems, so that an aircraft without an autopilot still reads false. I'll also change the field's comment to explain why the flag matters: the autopilot trims with its own event, so the call-out is only for the crew's trimming.

A test should place an Autopilot in a slot and set engaged. Trimming for several seconds should then give no call-out. After disengaging and stepping the scenario, a fresh trim should give exactly one call-out again.